This UI test file carries its own private keyboard helpers: one sends a batch of key-down and key-up strokes through SendInput and then sleeps, and another presses a single key. Other UI tests probably need the same thing, and each copy drifts on its own. The keyboard-driven tests here (opening the restore dialog through the system menu, confirming a restore with Enter, walking the controls with Tab, closing with Escape) should use the project's shared keyboard helpers. The goal is for every test to send input the same way, with no duplicated plumbing kept in this file.

Right now this file has a "keyboard" section of its own. `Keys` takes an initializer list of (virtual key, down) pairs and turns each into an `INPUT` of type `INPUT_KEYBOARD`, with `KEYEVENTF_KEYUP` on the up strokes. It sends them all in one `SendInput` call and then sleeps 150 ms. `Press` is a thin wrapper that sends down then up for one key. The callers are `Editor::OpenDialogByKeyboard`, which sends Alt down, Space down, Space up, Alt up to open the system menu and then presses 'B'; `KeyboardRestore`, which presses Enter twice (once to restore, once to answer 是 on the question); and `EscapeAndTab`, which presses Tab through the control order and then Escape.

The need is to stop keeping this code local. I plan to depend on shared helpers, `PressKey` for a single key and `PressKeyWith` for a key pressed while a modifier is held. Alt+Space becomes `PressKeyWith(VK_MENU, VK_SPACE)`. Every `Press(...)` becomes `PressKey(...)`. I could keep the general `Keys` list form and move it out as is, but the only patterns actually in use are a single key and one modifier plus one key. A named helper for each reads more clearly at the call site than a list of booleans, and it cannot leave a key stuck down by mistake.

I still need to check a few things in the shared helpers. I need to know where they are declared and whether this file already includes that header. The ordering matters: `PressKeyWith` has to press the modifier first and release it last, the way the old sequence did, or the system menu will not open. The old helper also slept 150 ms after every batch. The Tab walk depends on that pause, so the shared versions need a comparable settle time. If they lack one, focus checks such as `e.Focus() == DialogItem(dialog, next)` could race the input. The explicit `Sleep(300)` before the menu screenshot stays as it is.

The existing tests already pin down the behaviour, so no new test is needed. The system menu has to open and 'B' has to reach the dialog within the 10000 ms wait. Enter has to raise the question naming "2025-12-12 18:15:00" and "“北星”", and a second Enter has to finish the restore. Tab has to visit each control in `order`, and Escape has to close the dialog with no message box. Running those after the swap shows whether the shared helpers are a drop-in replacement.